The WAV render and the trace render report the same open failures in different words. The trace mode says "out of memory" and, for unknown results, gives no result code. Both modes should give one consistent message for each openSong result, so users see the same explanation whichever mode fails.

Today two files each keep a private openFault helper in an anonymous namespace. The WAV renderer's version returns a std::string, includes the unknown result code, and builds the amplification limit from kMaxAmplification. The trace renderer's version returns const char*, words kOutOfMemory and kNotASong differently, hardcodes 1024, and drops the code in its default case. The two copies have already drifted apart, and a third caller would add another. Rather than patch one copy to match the other, I keep a single version in song_pcm next to checkSongPcm and renderSongPcm, which produce these results. I declare it in the header and name it describeOpenResult.

I take the WAV wording, because it carries the code and the constant. The trace renderer needs song_pcm.h included and .c_str() at its fprintf. The WAV renderer's two call sites switch to the new name. I also loosen the header comment on renderSongPcm from "4, 5, 6 to 8" to "one of OpenResult". A test should check each named OpenResult case and an unknown value, making sure the number appears in the text.